The hex image reader and the firmware update job each carry their own private copy of the logic that cleans a hex file line and decides whether a record is the end record. Because it is duplicated, the two can drift apart, and neither copy can be tested directly. I want one shared definition next to the record parser that both readers use. I also want tests that pin down how lines are cleaned and which records count as the end.

Today the image reader has a file-local CleanLine that cuts any "//" comment and returns the text after the first colon, plus an IsEndRecord helper that checks count 0, address 0 and checksum 0xFF. The firmware job holds an identical CleanLine and writes the same end condition inline in HandleLine. Both feed the cleaned text to ParseHexLine. The cause is only duplication: each reader grew its own helpers. The natural home for them is beside ParseHexLine in the hex record unit, so I'll declare CleanHexLine and IsHexEndRecord there and move the bodies over unchanged. The hex record source then needs the LineReader include for CutComment, and the firmware job probably no longer needs it. Keeping the behaviour identical matters more to me than tidying it. So a line without a colon is still returned whole, and only the first colon is dropped.

The tests should fix the edge cases. Leading spaces before the colon go away. A trailing comment leaves the space before it. A line that is only a comment becomes empty. "::01" keeps its second colon, and an empty line stays empty. For the end record, ":00000001FF" must parse and count as the end. A type-1 record with a nonzero address, one that carries a data byte, and a plain data record must all parse cleanly but must not end anything.